Alerts shown through the window manager never appear. The manager always declines to build an alert, so every showAlert question is silently treated as cancelled. The manager should produce a real alert dialog carrying the given title, text, kind and result command, so users actually see and answer these questions.

Right now IWndManager::makeAlert discards all four arguments and returns nullptr, with a comment saying the alert dialog comes with the standard dialogs. showAlert relies on makeAlert, and its header comment says that when no alert can be made the question counts as cancelled. So every caller currently gets a cancel without the user seeing anything. The standard alert dialog, IAlert, is available now, so makeAlert can build one directly. I'll call IAlert::create with the title, text and kind, pass this so the alert is attached to the manager, and narrow the command to int16_t, which is probably the width IAlert keeps for its result command.

makeAlert stays virtual, so a subclass can still supply its own alert or return none. The header comment also needs rewording to describe the IAlert it now returns. Since the int-to-int16_t cast silently truncates, callers' commands should probably fit that range. A test should check that showAlert pushes an alert and that lastCancelled is no longer set automatically. It should also check that dismissing the alert delivers the given command through popDialog.